Each component that reports update or query progress repeats the same knowledge. It holds the whole status bar, hard-codes which pane is the progress pane, and rebuilds the download, data and settings paths from the program directory by itself. If the pane layout or the storage locations ever change, every copy has to be found and kept in step. A mismatch would put progress text in the wrong pane or read and write the wrong files.

The wanted outcome: the catalogue download, city split, city selection, freshness check and query pickers each receive only the one status pane they write to and the file locations they use. Behaviour for the user stays exactly as it is now.

Today CatalogueDownload keeps a std::string program_directory_. It calls CatalogueDownloadPath(program_directory_) in WriteCityScripts, and it writes progress through c_.status_bar.SetPaneText(kProgressPane, ...), with kProgressPane = 1 defined in its anonymous namespace. CitySplit does the same. It has its own kProgressPane, and it derives DataDirectory, CatalogueDownloadPath and SettingsPath from the directory. The query pickers have a third copy of the pane constant. Nothing enforces that these agree. UpdateControls exposes the whole StatusBar, described only by a comment saying pane 1 shows progress.

I want to resolve the locations once, where the program starts, and hand them down as a small StorePaths value with download, data and settings members. The constructors of CatalogueDownload, CitySplit, CitySelection and Freshness take a StorePaths in place of the directory string. In UpdateControls, the StatusBar reference becomes a toolkit::StatusPane value that already knows which pane it is, so callers just call SetText. I could keep the string and add a helper that builds all three paths. But that still leaves every class able to derive its own path, and it leaves the pane index scattered. Passing resolved values means a test can also point the classes at temporary paths without a fake program directory.

In this file the edits are mechanical. The member and constructor change, the kProgressPane constant goes, and the SetPaneText calls become progress_pane.SetText with the same strings as before: kReading, kAnalysing, kReadingScripts plus the body, and kSaving with "|" and the name. WriteCityScripts can take a const reference to store_.download, because store_ outlives the call. The headers need store_paths.h. city_split.h must include toolkit/status_bar.h instead of forward-declaring StatusBar, since StatusPane is now held by value. Callers that build UpdateControls, and the query controls struct, probably also need updating, along with wherever these objects are constructed. I still need to check those.

Tests should pin down that the text reaches the same pane as before, pane 1. They should also check that WriteCityScripts writes to exactly store_.download. On EndUpdate, the timestamp should go to store_.settings and the download file should be deleted. On the failed path the download file is also deleted, and no data goes outside store_.data.